The test for unpacking an FSG-packed file to disk only checks that the written image equals what the buffer unpacker returns for the same input. If that unpacker is wrong, both sides are wrong together and the test still passes. The test should also check the output against facts that follow from how the packed file was built: the program's bytes at their addresses, and the overlay at the end.

Right now WritesTheUnpackedImage builds a packed file from ProgramSpec(133). It writes that file, runs UnpackFsg on it and compares out.bin with fsg::UnpackFsgBuffer of the same bytes. It also checks that in.exe is unchanged. Both sides of the main comparison come from the same unpacking logic, so a fault there goes unnoticed. I want an expectation that does not depend on the unpacker. The packing spec already holds it: the original program bytes, which should sit at kFsgProgramRva onward, and the overlay, which should come last. So I keep the spec in a named local, packing, and pass it to BuildFsgPacked.

Import address table slots get rewritten when imports are resolved, so those bytes differ from the original program. I skip any position where InIat reports the address falls inside an IAT. The other positions I count as differing rather than asserting each one, so a failure reports one number and not thousands. First I assert the output is at least as long as kFsgProgramRva plus the program size plus the overlay size, so neither index can run past the end. Then I compare the tail with "tail". That is probably the overlay ProgramSpec sets, and it still needs a look.